When a user is removed from two groups in quick succession, before the posted notice commands run, the removal notices get mixed up. The second overwrites the first, so one group's notice is lost. The wanted behaviour is one prompt per removal, for its own group, in the order the removals happened. A stray notice command that no removal posted should show nothing.

Today the dialog keeps a single CString, m_csDeferredNotice, which is filled when H_DeletedFromGroup arrives. A kDeferredNoticeCommand is then posted, and when that command runs ShowDeferredNotice prompts with the stored text. If two removals land before the event loop drains, the second assignment replaces the first. The "Mine" notice is probably lost or shown twice as "Club".

I'm replacing the single string with a std::deque<CString>, m_DeferredNotices, oldest first. Each removal pushes its own text. Each command shows the oldest notice and pops it. A command that arrives when the queue is empty shows nothing. Packing the text into the command's parameter is an alternative, but a queue inside the dialog keeps ownership simple.

The header needs <deque>. The test sends two removals, flushes the posted events, and expects exactly two prompts in order, "Mine" then "Club". It then fires one extra command and checks that the prompt count stays at two.